The helpers that split a report page's HTML into rows of cleaned cell text live only inside one test file. Upcoming tests for the trial-balance and account-turnover registers will need the same parsing. Without a shared version, each test file would end up copying the regexes. Make this parsing available to every ledger test, so all of them read page rows the same way.

Right now `Rows` parses the page with three static regexes. It globally matches `<tr>` blocks, then `<td>` blocks inside each one. For each cell it strips tags and `&nbsp;` and trims the text. `RowPair` uses `Rows` to find the first row whose first cell equals `first`, and returns it with the next row. If the match is the last row, the second element is an empty QStringList. If nothing matches, both are empty. The logic is fine, but it is private to this file. The new register views being wired into the template table will need the same parsing in their own tests.

I'm moving the bodies unchanged into the shared `ledgertest` namespace as `PageRows` and `PageRowPair`, declared in its header. The header needs QStringList, vector and a forward declaration of CString. It probably also needs `<utility>` for std::pair, which I should check. I'm keeping `Rows` and `RowPair` here as thin forwarders so the existing call sites don't change. That is less churn than renaming every use. The existing tests already pin the behaviour, and they should pass as they are. That includes the empty-row cases for a missing label and a label on the final row.